Switching a countdown into timer mode loses the date it was counting to. Starting the timer overwrites the counter's event date, so leaving timer mode does not go back to the original date. Saving and reopening in timer mode has the same problem. Leaving timer mode should restore the countdown's own event date, both in the same session and after a save and reopen.

Today `setMode` only sets `Counter.AlarmSet` on entering mode 2. `SetTimer` writes now plus the timer interval into the counter's event date, so that one field holds the timer's end. When the mode changes back, nothing restores the earlier date. The record writer and reader read and write `Counter().EventDate()` directly, so a countdown saved in timer mode stores the timer's date, not the real event. I could add a second date field to the counter itself. I would rather keep the counter unaware of modes. The countdown saves an optional copy of the event date when it enters mode 2. Leaving timer mode writes that copy back and clears it. A getter/setter pair gives the saved date while in timer mode and otherwise the counter's own date.

The record reader and writer must switch to the new pair. The setter also updates the saved copy while in mode 2, so a reopen in timer mode still has the date to restore later. A copy that was never set, for example when the countdown was already in mode 2 before any date was saved, simply falls back to the counter's date. The form load should also pause the counter before the first tick, so a timer that was never started does not ring on open. A test should toggle timer mode on and off and check the date, then do the same across a save and reopen.